In the article view, pressing the down or up arrow with a button other than the left one, then releasing it away from the arrow, leaves the view scrolling on its own until it reaches the end. Doing the same on the scroller thumb leaves the drag stuck, so just hovering over it afterwards keeps scrolling the article. Releasing anywhere should end the repeat or the drag, as the left button already does.

Today the arrow press starts ScrollTimer. Only the release handled on the arrow calls StopScrollTimer. ScrollTimerTimer just sets the interval to kRepeatMs and moves ArticleLine in ScrollDirection. Likewise, ScrollerPimpMouseMove scrolls whenever ThumbDragging is set, and only a release on the thumb clears that flag. With the left button, capture probably brings the release back to the control. When another button is pressed and then released elsewhere, nothing reaches our handlers, so the timer runs to the end and the drag outlives the press. Routing those releases back would mean chasing capture behaviour for each button. It is simpler to have each handler check for itself whether a button is still held. A timer tick has no event to read, so it needs a global query: I'll add Ui::MouseButtonHeld, which asks QGuiApplication for the left, right or middle button. The move handler already gets a TShiftState, so I'll test that with Ui::HoldsMouseButton (I still need to check that it covers the same three buttons). If no button is held, the tick stops the timer and returns before scrolling, and the move clears ThumbDragging and falls through to the hover highlight.

The test should press the down arrow with the right button and release on the background. ArticleLine should stay at 1 after the first step, and the timer should disable itself, with its interval still at 600. It should then start a right-button thumb drag, release elsewhere, move twice, and expect ThumbDragging to be false and ArticleLine unchanged.